When a text exists in English but has no row yet in another language, windows and pages running in that language show an empty caption on the control. Such untranslated texts should show their English caption instead, so no control is ever left unlabeled.

Right now controls get their captions from LoadLocalizedText, which reads the row at id plus the language offset. When a text was added in English and its row in another language does not exist yet, the caption comes back empty. The lookup code is right. The problem is that caption code has no fallback, and translations always lag behind new English texts. I don't want to change LoadLocalizedText itself, because other callers may depend on getting "" to mean "no row in this language". So I'll add a separate caption lookup, LoadCaption, in two forms: one with an explicit offset and one with the process-wide offset, matching the existing pair. It tries id plus offset first, then the English row at id. It returns "" only when the English row is missing too. I'm also declaring LanguageNameInItself here, for showing each language's name in that language, with indexes 0 for English through 4 for Italian.

The text() helper used by the windows switches to LoadCaption. Other pages that label controls probably need the same switch, and I still need to check those. For English, the offset is presumably zero, so both lookups hit the same row. Tests should cover three cases. First, a present translated row is returned unchanged. Second, a missing translated row returns the English text. Third, an id missing in English too returns "". A fourth test should check that LanguageNameInItself gives the expected name for each index.